Monthly lookups on the receipt table read every receipt: the overview's sums by month, a single month's receipts, and the same-month duplicate check before saving. This slows down as the ledger grows. Ledgers already in use should pick up the speedup automatically when they are next opened.

Today UpgradeLedger opens a "begin immediate" transaction, runs toVersion1, then writes kLedgerSchemaVersion into user_version, and rolls back if either step fails. The month queries filter Rdate with a half-open text range, such as Rdate >= 'yyyy-MM-01 00:00:00' and < the next month's first day. An index on RECEIPT (Rdate) lets SQLite read only that range. So I am adding a version 2 step that creates it, which means kLedgerSchemaVersion has to become 2 where it is defined.

Once the version can be 1, running toVersion1 unconditionally is wrong for a ledger already at version 1. I therefore skip that step when version >= 1 and always run toVersion2. I write the step as "create index if not exists" so it does no harm if the index is already there. Any failure still rolls back, which leaves user_version unchanged.

The upgrade test builds an earlier ledger by dropping the index and setting user_version to 0. After opening, it should find user_version "2", the exact index sql stored in sqlite_master, and the receipt rows unchanged. A case that starts at version 1 would also be worth covering.